The NorComComponent test that survives garbage, cut answers and a refused login is flaky on loaded machines. Its check that a GetCOS call was ended by the server closing the line, and not by the call timeout, depends on a tight margin. The check should reliably separate the two causes.

Today the test runs with the default per-call timeout, kTestCallTimeoutMs. After the server cuts the connection mid-answer, it asserts that GetCOS("501") returns 0 in less time than that same timeout. A call that times out returns right at or just after the limit. On a slow or busy machine, a close-ended call can also land near the limit. So the assertion barely tells the two cases apart, and it can fail for reasons that have nothing to do with the code.

I'll give this test its own long call timeout, 6000 ms, set through the component's setCallTimeout right after wiring the bridge and before Initialize. Then I'll require the call to finish in under half of it. That leaves a wide gap: a close-ended call should come in well under 3000 ms, and a timeout would take about 6000. I don't want to raise kTestCallTimeoutMs itself, because it is probably shared with other tests and would slow them down. The later GetCOS returning 12 after re-login is not affected, since a normal answer returns long before the timeout.